When a screen disables its controls while an action runs, keyboard focus jumps to the next enabled widget in the window. That is often a sidebar search field, so the user's next keystrokes land there. When the action ends, focus does not come back to the button that was pressed. Focus should stay inside the screen while the action runs and return to that button afterwards, unless the user moved it meanwhile. Loads have a related problem: they give no sign of waiting, and "nothing here" notices appear before anything has loaded. Loads should show a busy sign only when the wait is long enough to notice, and should never flicker for quick answers.

Today a `TaskButton` disables itself while its task runs and re-enables afterwards; the existing test checks `isRunning`, `isEnabled` and the restored text. Any other control a screen wants locked is disabled with plain `setEnabled(false)`. When the focused widget is disabled, Qt passes focus along the focus chain. In a layout with the screen on one side and a sidebar `QLineEdit` later in the chain, that lands in the sidebar. Typing then edits the sidebar, and nothing restores focus when the task finishes. Loads have a similar gap: `ExpensesView::reload` just calls `Async::launch`, and `refresh` shows the empty notice whenever the list has no rows, even before the first load has answered.

The cause is that disabling is scattered across screen code, so `TaskButton` alone cannot guard focus. I want one shared way to enable and disable, `FocusKeeper::setEnabled`, that every lock goes through. Before it disables something that holds or contains the focus, it parks the focus on the screen itself or on a widget inside it. It remembers which widget had the focus. On re-enable, if focus is still parked where it was put, it moves back to the remembered widget. If the user has moved it elsewhere, it is left alone. Patching `TaskButton` alone would miss the sibling buttons and containers a screen disables, as the crew view does with every action and role menu while one runs.

There are several edge cases. Disabling a container like `controls` rather than a single button must behave the same, and re-enabling happens in reverse order, inner widget first and container last. So restoring focus has to wait until the remembered widget is actually enabled again. The parked focus must also swallow keystrokes: a space sent to it must not start anything, and an "x" must not reach the sidebar. The user-moved case must win over restoring, or we would steal focus back from someone who deliberately clicked elsewhere.

For loads I want an overlay, created by `BusySpinner::over(area)` and centred on the area. `runLoad(task, done)` runs the load and reports `isRunning` and `hasLoaded`. It becomes visible only after `loadDelayMs`, so quick answers never flash it. Showing it immediately is the obvious alternative, but it flickers on every fast load. Views then gate their empty notices on `hasLoaded()` and not `isRunning()`, so "No expenses here." means a load actually said so. `ExpensesView` switches `reload` to `runLoad` with a refresh callback. Other screens probably want the same treatment and need a look.

The focus test builds a window with a screen, a controls widget holding a `TaskButton` and an "Export" button, and a sidebar line edit. It has three data rows: focus returns to the button, the user moves focus to the sidebar meanwhile, and the whole controls container is disabled. While the task runs, it checks that the window's focus widget is the screen or inside it, and that typing " x" leaves the sidebar empty. After the `finished` signal, the focus widget must be the button, or the sidebar in the user-moved row. The window must be active for focus to mean anything, so the test waits for that.

The spinner test uses a load that loops on short sleeps until released. Right after `runLoad` the spinner is running, hidden and not yet loaded. It becomes visible later and sits centred on the area. After release it stops, hides, and reports loaded. A second load that finishes at once must still be hidden after waiting `loadDelayMs` plus a margin.